The cash movement dialog has its own hand-written handling for the Enter key, and its own code to centre itself when first shown. Several other dialogs carry near-copies of the same logic, each with a private helper that tests for Return or Enter. The behaviour should stay exactly as users know it. Enter in the account or first date box goes to the amount, Enter in the amount goes to the text box, and Enter in the second date goes to the third. Enter in the third date runs the search, and Enter never reaches the dialog's buttons. It should come from the shared widget code the other dialogs use, so the dialogs behave alike and fixes land once.

Today `CashMovementWindow` installs itself as an event filter on five widgets: `cxLookupComboBox1`, `cxDateEdit1`, `cxCurrencyEdit1`, `cxDateEdit2` and `cxDateEdit3`. Its `eventFilter` checks for a key press of Return or Enter using a local `isEnter` helper. It then picks the next widget by comparing `watched` against each box in turn, or calls `cxButton5Click` through `guarded` for the last date. It returns true, so the key is swallowed. `showEvent` centres the dialog on the available geometry of its screen. The list-sales and login dialogs repeat the same pattern, so the duplication is the real problem rather than a fault in this one.

I want this dialog to declare its Enter mapping through the shared helper in "gui/widgets/keys.h", one source widget to one target or one action, chained in the constructor. The dialog then loses the `eventFilter` override, the `isEnter` helper and the `QKeyEvent` and `QScreen` includes. For centring I use `centreOver(this)` from "gui/widgets/placement.h", as the list-sales dialog does on the desktop. I prefer a declarative mapping over keeping per-dialog filters. An if/else chain over `watched` is easy to get out of step with the list of widgets the filter was installed on, and the new form keeps both in one statement.

A few points need care. The old call to `cxButton5Click` went through `guarded`, and the new lambda does not wrap it. I still need to check that the helper's `runs` reports exceptions the same way, or else wrap the call myself. The swallowing of Enter has to be kept, so a default button never fires from these boxes. I also need a look that `centreOver` with no parent still centres on the dialog's own screen, as before. The header may also need the `eventFilter` declaration dropped.

A test should open the dialog and press Enter in each of the five boxes. Focus should land on the expected widget, and the third date should trigger the search. Enter should never activate a button. On first show, the dialog should sit centred on its screen.